The walk code carries two near-identical classes for a walked Value: `OperandValue`, which owns its `EndValue`, and `PlacedValue`, which writes into a run's `end` value that it does not own. They repeat the same lend, make, placeForCall, get, owned and keep logic, differing almost only in where the made Value lives. This duplication lets fixes reach one copy and miss the other. I want one implementation behind both names, with all existing behaviour kept. That includes a lent Value being copied into the run's place once the walk is over.

Right now `OperandValue` holds an `EndValue made_` plus a `const Value* lent_`. It either borrows a variable's or literal's Value or makes one in place. It also has a move assignment that re-lends or moves the made Value across. `PlacedValue` holds an `EndValue& place_` and the same `lent_`, and its methods mirror the operand's: `lend` drops the place and records the pointer, `make` drops and gives fresh, `makeFresh` gives fresh, `placeForCall<fresh>` drops unless fresh, and `get`, `owned`, `isMade` and `keep` read the same way. On top of that it has a `settle()` that only calls `keep()`. The only real difference is whether the storage is owned or referenced.

So I will make one class template parameterised on the type of the place, `EndValue` or `EndValue&`, and keep the two old names as aliases so callers elsewhere don't change. The member becomes `Place made_`. Every method body then works unchanged for both, because a reference member is used exactly like the owned one. Constructors must differ. I'll give it a default constructor constrained to the non-reference case and an explicit constructor from `EndValue&` constrained to the reference case, using C++20 requires-clauses on the members. That way a placed value can't be built without a place, and an operand can't be handed one. The copy operations stay deleted. The move assignment stays a member of the template. For the reference instantiation it assigns through the reference, which is probably fine but never wanted; since it is only instantiated when used, it costs nothing as long as nothing moves a placed value. I should check that nothing does.

I prefer this to keeping two classes or deriving one from a shared base. A base would still need the storage to be reached through a virtual or a CRTP accessor, and would cost either indirection or a second template anyway. The parameter on the member type is the smallest form. `settle()` has no purpose beyond `keep()`, so I drop it and have the walk's entry point call `result.keep()` after `walkShort`. The comment on `keep` should say it also serves a run's place at the end of the walk.

The thing to verify is that the operand's hidden method bodies (`lend`, `make`, `makeFresh`, `placeForCall`) really match what `PlacedValue` did. In particular, `lend` must drop the made Value first and `placeForCall<false>` must drop and clear `lent_`. If the operand's versions differ at all, the merged class changes the placed behaviour, and I must reconcile them rather than pick one silently. I also need to check other files for any remaining use of `settle()`.

Tests should pin down the following. A walk whose result is a lent variable or literal ends with a copy of that Value in the run's `end` place. A result produced by a call is made directly in that place. A lent value followed by code that changes the variable still yields the value from before the change when `keep` ran. Operand behaviour through nested TOVA recursion stays as before.